The case file can now carry an extension block after the 21 lines: recorded weighings and any keys we don't recognise, kept as loaded. The fuzz harness that feeds arbitrary bytes to the reader still only round-trips the 21 lines. A file whose block loads but whose weighings or unknown keys come back different after a save would go unnoticed. The harness should exercise the block too and fail when either one is lost or altered.

Today checkRewrite skips cases that unwritableReason rejects. Otherwise it writes CaseFile::lines to the output file, reads it back and compares the values line by line, and it fails if writing throws. Nothing in the saved file beyond the 21 lines is written or checked. So the new parsing of the block, with its weighings and unknown keys, is fuzzed only for crashes, hangs and sanitizer reports and never for round-trip fidelity. That is the part most likely to drift, because dates and numbers are reformatted on the way out. I want the rewrite to append CaseFile::extensionLines to the lines and then check two more things after reading back. The weighings in CaseFile::history of the re-read file must match dietCase.recordedHistory(). The unknown keys read back must equal dietCase.unknownKeys().

Comparing Weighing values directly would be fragile for the weights, which are doubles. Instead I render each weighing as GermanText::fromDate plus GermanText::fromNumber and compare those string lists. That compares what a user would see and matches how the block is written. The comment should say the basis: with no today's weight entered, a save records exactly the weighings it loaded, to 15 digits. The header comment also needs updating to say the extension block is covered. The existing line-by-line comparison stays as it is, against the 21 lines only. I still need to check whether the fuzz target's build dependencies cover GermanText, and add it if they don't.